The display pipeline computes the spectrum each frame, but nothing in the display layer actually draws the spectrum view. Wave drawing already lives there. The spectrum view should be drawn by the display alongside the wave view. It should follow pause, colour set and layout changes, and use the layout's 3D geometry. Right-clicking its comment line should open the comment editor, and the overlay buttons' caption colours should stay in step with it.

Right now DisplayHost gives the views their windows, fonts, plot rectangles and frame-rate text. After analysis_.ComputeSpectrum(), DrawViews only calls views_.DrawSpectrum(), which OtherViews documents as presenting the spectrum after computation. I'm bringing a spectrum view into Display the same way WaveView is: it is built with the host, analysis, fft, surfaces, readout and counters, and it follows SetPaused, Layout and SetColours at each place the wave view does. That view needs three things from the host. First, the 3D geometry. The default implementation of SpectrumThreeD computes it from SpectrumPlot() and Conditions.Lines3D / DeltaX3D by calling ThreeDGeometry, which is why the MainLayout header comes in. A host holding the layout's own result can override it. Second, a hook to open the modal comment editor at a screen point. Third, a setter for the OVL1/OVL2 caption colours.

Virtuals with defaults keep existing hosts and test fakes compiling. views_.DrawSpectrum() now runs after the view has drawn its frame, so I'm updating its comment to match. Tests should pin down three things: the default geometry matches ThreeDGeometry for a given plot rect, pause state reaches the spectrum view, and draw order puts spectrum drawing before views_.DrawSpectrum().